With SORV_AUTOPLAY on, the self-playing user also clicks through the match-over pages and the continue question, so a test never gets a stable frame of those pages to capture. I want an autoplay mode, SORV_AUTOPLAY=play, where only the points play themselves. The match-over pages and the continue question should then wait for the test script's keys, and the log should say when control passes to the script.

Today CTennis::autoplayKeys switches on matchState and presses keys in every state it knows: it declines training, presses OK through the match-over pages and answers the continue question. A script that wants to screenshot each page loses the race, because the pages are dismissed by the self-playing user. I'll add a static flag, autoplayPagesToScript. It is set in clinitFlow when autoplay is on and the SORV_AUTOPLAY value is exactly "play". Building a std::string from getenv is only sound because autoplay being true implies the variable is set. That probably holds for envOn, but I should check it.

In autoplayKeys I return early whenever the flag is set and matchState is kStateMatchOver or kStateContinue. Putting the check before the switch, rather than in each case, keeps the rule in one place, and it also covers the continue question. I log one trace line with the frame counter. A file-local bool stops the log from repeating every frame, and it is reset once play leaves those states, so every match logs once. A test should check that the trace appears once per match, that the pages stay up until a script key arrives, and that plain SORV_AUTOPLAY still clicks through.